The Windows DirectDraw display has its own surface interface for getting the back buffer, reading its pitch, locking, unlocking, flipping, restoring and releasing. The frame is drawn straight into DirectDraw's back buffer at whatever pitch the driver reported at start-up. If a surface comes back from a lost-screen restore with narrower rows, the frame is simply not drawn. Other platforms probably work differently.

The game should draw into the shared flipping chain with a pitch it controls, and Windows should present that chain on screen. That way the game code does not depend on DirectDraw's memory layout, and a restore cannot stall drawing.

Today `CreateFlippingSurface` builds a primary surface with one back buffer and hands out a `DisplaySurface` wrapper. Callers then go through `GetAttachedSurface`, `GetSurfacePitch`, `LockSurface`, `UnlockSurface`, `FlipSurface`, `RestoreSurface` and `ReleaseSurface`. The game writes into the locked back buffer at `s.pitch`, the pitch recorded at start-up. `LockSurface` refuses with `DDERR_SURFACELOST` whenever the pitch reported later is smaller than that. The state also carries a `backLocked` flag that several of these functions check and reset. This is a second drawing path beside the shared flip chain in `flip_chain.h`, and it leaks DirectDraw's pitch into the code that draws.

I want the game to draw only into the shared chain. I will open it with `OpenFlipChain` at a pitch of 640 × bytes per pixel and a height of 480, and pass three hooks.

The first hook, `Present`, locks DirectDraw's back buffer write-only and copies 480 rows of 640 × bytes-per-pixel each. It steps through the target at DirectDraw's own `lPitch` and through the source at the chain's pitch. It then unlocks and flips with `DDFLIP_WAIT`. If the surface pointer is null, or the pitch is narrower than a row, it skips the copy rather than writing past the end, but it still unlocks and flips. A missing back buffer reports `DDERR_SURFACELOST`.

The second hook, `Recreate`, restores the primary, which brings the back buffer with it, and returns `DDERR_GENERIC` if there is no primary. The third hook, `ReleaseDirectDrawChain`, releases the attached back buffer and then the primary.

The cost is one copy of a 640×480 frame per present. In return the game's layout is fixed, and the `backLocked` bookkeeping goes away, because only `Present` ever holds a lock.

For the copy I need the depth of the mode. `SetDisplayMode` will record `bitsPerPixel` only after `PixelFormatMatches` passes. I am renaming `modeSet` to `modeChanged`, since it now only means the display mode needs restoring at release. A rejected pixel format leaves `bitsPerPixel` at 0, so `CreateFlippingSurface` refuses, while `ReleaseDevice` still restores the mode.

`CreateFlippingSurface` used to fail if a primary already existed. Now it releases any existing chain first, so a second call replaces the surfaces instead of refusing. If `GetAttachedSurface` fails, it clears `back` and releases the half-built chain.

I am also dropping `DDSCL_ALLOWREBOOT` and asking only for exclusive full screen, which is all the display needs. Whether anything relied on the reboot key combination still needs a look.

The state header changes with this. `DisplaySurface`, `pitch` and `backLocked` go, and raw `primary` and `back` pointers plus `bitsPerPixel` on the device come in. Callers that used the old surface functions, and wherever those were declared, still need to move over to the shared chain's interface. I will search for each old name.

Tests should check these cases:
- `Present` copies every row correctly when DirectDraw's pitch is wider than the chain's.
- It writes nothing, but still flips, when the pitch is too narrow.
- It returns `DDERR_SURFACELOST` with no back buffer.
- `Recreate` returns `DDERR_GENERIC` with no primary.
- `CreateFlippingSurface` fails before a successful `SetDisplayMode`, and after one with a mismatched pixel format.
- A second `CreateFlippingSurface` call releases the first chain exactly once.
- `ReleaseDevice` releases both surfaces and calls `RestoreDisplayMode` only when `modeChanged` is set.